The documentation screenshots show only the program's own windows. The real Qt dialogs are missing, meaning the file-open dialog and a confirmation box, and they should also appear with German texts as in the program. Capturing them is hard because these dialogs block in exec() until someone closes them.

The test support header has helpers such as FileBytes and a recorder for what core code shows without windows. Nothing in it can act on a modal dialog while the test sits inside that dialog's exec(). The screenshot test wants to call AskProjectFileName and Confirm for real, so it needs something that runs from the event loop once the modal window is up, hands it to the test, and lets the test save a picture and close it. My plan is a helper, WhenModalShown, that starts a QTimer parented to the application. Every 10 ms it checks QApplication::activeModalWidget. When it finds one, it stops, schedules its own deleteLater and calls the handler once. I could have used a single-shot timer, but that guesses how long the dialog takes to appear. Polling until a modal exists avoids the guess.

The handler must close the window. A failing QVERIFY inside it would only return from the lambda and leave exec() stuck, so the handler should just record results, like a saved flag, and the caller checks them after exec returns. The test should pin down that both PNGs are written and that the call returns. The German platform texts and the C numeric locale in TrivoApplication change separately.